Opening a path with CFile's regularOnly mode still opens a device before refusing it, and the settings profile can only spot non-regular files that stat reports. A looping or dangling link gets overwritten. Non-regular targets should be refused without ever being opened, and left exactly as they were.

Today, with regularOnly, CFile::Open adds O_NONBLOCK so a FIFO does not wait for a writer, and then calls ::open whatever the path names. Opening a device can have effects of its own, so the refusal comes too late. I want to stat the path first. If it exists and is not a regular file, I set errno and skip the open: EISDIR for a folder, EINVAL for anything else. Absent paths and regular files still go through the open loop as before. The check and the open can race, so I'll look at whether a check after the open is still in place rather than rely on this one alone.

The profile code has its own stat loop that misses links that loop or end nowhere. The toolkit would write a new file over those. So I'm adding one shared function, IsRegularOrAbsent, declared in the header. It returns true if stat finds a regular file. Otherwise it returns true only when stat fails with ENOENT and lstat also fails with ENOENT, which rules out dangling links and ELOOP. NotRegular then calls it for the file and its lock. Tests should cover each kind of special file as the profile or its lock: no hang, defaults returned, writes failing, and the thing left unchanged. A link to a regular file must still be written through.